Several behaviours of the reliability calculator window are unpinned or wrong. A character key typed with Alt, Meta or AltGr held is not sure to beep and be dropped the way the plain key is. The field must still keep Home, End, arrows and Delete, and Alt+E must still open the Edit menu without a beep. A long result such as -4999.0000 should read from its first character, not scrolled to its end. The result field should draw no focus frame while the coefficient fields do. The field row, captions and picture-buttons should sit symmetrically and on one line.

Today the KeyFilter test only sends refused keys with no modifier: a letter, plus, comma, space, é, Return and minus. It checks each one for a single beep, unchanged text and focus kept. Nothing says what happens when Alt, Meta or Ctrl+Alt (AltGr) is held. The window-level handler is moving from keyPressEvent to event(), so that it runs ahead of Qt's own use of a key such as Tab. With that move, modified keys can reach or miss the filter in new ways. So I turn the refused table into key, text and modifiers, and add Alt+x, Alt+minus, Alt+comma, Meta+q, and AltGr producing "@". The rule is that a key that would type a character reaches the filter, whatever modifier is held.

The risk runs the other way too. A filter that catches more could swallow editing keys or menu mnemonics. After the refused loop I send Home, Delete, End, Left, Delete to "12.34". That should leave "2.3": the first Delete takes the leading 1, and the second takes the 4 after stepping left from the end. Then Alt+E must open the second menu of the frame's menu bar. The beep count must not move across all of this. I close the menu and click back into RxxFld so the Tab checks after it still start from the right field. The later `beeps` becomes a reassignment rather than a second const.

The result field can hold text past its typing limit, and QLineEdit scrolls to keep the cursor in view. So a long value like -4999.0000 (from 0, 0, .9998) could show only its tail. The line edit only settles its scroll when painting, so I grab() it first. Then I check that cursorPositionAt the left edge, halfway down, is 0, which means the text shows from its first character. The comment on the Compute test grows to say so.

For validation I fill the gaps in the refusal table: an empty correlation field, and a second reliability out of range at 1.5. Each must show its exact message and put the focus on the offending field. The earlier result ".7000" must stay shown.

Layout gets its own test on widget geometry. The three fields have their top at 241 and the captions at 265. Each caption is centred under its field, and there are 43 pixels between neighbouring fields. The row is symmetric about x = 275 in a 550-wide content. RyyFld, StaticText2, RdFld and RdText are each centred on that axis. ComputeCanvas, Help and ClearCanvas have their bottom on y = 480, with the outer two 20 pixels in from the sides. Qt's right() is inclusive, hence the +1 and −1 corrections.

The focus frame test is a pixel check. I grab each field unfocused, then focused, and compare the pixel at x = 0, mid-height, where the frame's left edge would be drawn. For RdFld the pixel must stay the same, and for RxxFld it must change. Before grabbing the focused image I assert that the focus really landed, so a focus failure does not pass as "no frame". I need the QMenu and QMenuBar headers for the menu access. The other suites get matching coverage: the About window yielding to more kinds of keys, the calculator state kept across the logo and help windows, and quitting when the last window is closed.